When the first slideshow starts, the desktop background it draws behind pictures can include the "searching" splash, because that splash is already on screen when the background is captured. The background should be captured before the picture search begins, and only when no fill colour is set. The search should use the settings as adjusted at startup (folder, subfolders), so the first show looks right.

As I understand the start path, the settings are adjusted, the folder is searched (which puts up a splash), and the screen is captured for the background, probably in that order and spread across the form code. That makes the splash show up in the captured background. I want the first show's start gathered into one step on TSlideshow: apply the settings adjustment, take the snapshot if the background colour is not enabled, then run the search with the adjusted folder and subFolders flag and store the result in pictures. The snapshot and the search come in as callbacks, so the order can be tested without a real screen or file system. That is better than moving calls around in the UI code, where nothing would guard the order. The callers that start the show still need a look so they use the new path.

The edge cases are the fill colour and the settings. With bgColorEnable set there is no snapshot at all. The folder and subfolder choice must come from the adjusted settings, not the saved ones. The test runs both fill states, records the steps in order, expects "snapshot" before "search /pics +" or the search alone, and checks that pictures holds the search result.